The table test for RateMeter's rate, bytes and time left carries rows that cover nothing the other rows don't already cover. That makes the table longer to read and maintain without adding checks. Trim it to the rows that each cover a distinct case.

The table in GivesRateBytesAndTimeLeft has a "steady" row: half of 4 packets done in 4 s, giving 0.5 packets/s, 16 bytes/s and 4 s left. The "stalled" row takes the same half at 16 s and gets 0.125, 4 bytes/s and 16 s left. That runs the same arithmetic with different inputs, so it adds no new path. The "finished" row, 4 of 4 over 8 s with 80 bytes, expects exactly the record that "over count" expects. "over count" sends 9 and relies on the count being held at the total, so it reaches the finished state anyway and also checks the clamp. I drop both rows rather than reword them, because each one is implied by a neighbour.

The rows that stay are zero elapsed (-1 time left), steady, over count and the one without bytes. Each pins a separate boundary, and none of their values change. Nothing else in this file needs to change. Other test files probably get the same kind of pruning.